Importing a very large picture holds several full copies in memory at once. The file's raw bytes, the decoded image, and a separate white-backed copy are all alive while it is encoded. Large imports can run out of memory. Only the decoded picture should be held while encoding.

Today EncodePicture takes a const QImage&, and Opaque builds a new RGB32 image filled with white and paints the picture onto it. While that happens, the caller's decoded image and the flat copy both exist. Further up, EncodeSource keeps the file's bytes and source.jpegBytes alive through the whole encode. For a big picture that is two or three buffers of its size.

I'll have EncodePicture take its QImage by value, so a caller can std::move its picture in. Opaque will then lay white behind it in its own pixels. It converts to premultiplied ARGB, fills white with DestinationOver, and reinterprets the result as RGB32. Premultiplied matters: with it, reinterpreting the composited pixels as RGB32 gives the white-blended colour. A caller that passes a named image still gets a copy, and its own image must stay untouched. EncodeSource must move the image in and drop bytes and jpegBytes right after decoding. The header comment should say the in-place blend only happens when the caller hands the picture over. The test should check a half-transparent red pixel is stored near (255,127,127), fully transparent parts come out white, and the caller's kept image still reads transparent.